The first frame takes too long to appear at startup. The title image, the hand and the board's opening images are each decoded from PNG on the main thread, one after another, before anything shows. Decoding the first-frame images ahead of time would shorten that wait. It must not alter a single pixel of any sprite. An image that fails to decode must behave as it does now: the texture handle still exists but has no image. A test should cover both of these.

Today CTexture::Read calls LoadPngImage straight on the path, decodes on the spot, binds record.name and uploads the result. Images deferred with LoadLater are read one per frame through LoadPending. Images loaded with Load, such as the title, the hand and the board's grass, fence, tufts and wall image, are all decoded synchronously inside Enter. The title is by far the slowest of these. Nothing in the current code lets that decoding overlap other startup work.

My plan is to start decoding the first-frame images in the background early. The texture's read step then takes a prefetched result when one exists and decodes in place when none does. Fetching only from inside the decode step leaves the upload path, the extent cutting and the mip handling exactly as they are. Pixels cannot change as long as the prefetch calls the same decoder. A failed decode has to come back as "taken, but not decoded". It must not fall back to reading the file, because the texture then has to report failure the same way a direct read does: Load returns false and leaves a nonzero name with no image. Images that have not finished decoding yet, or were never asked for, take the ordinary path.

The test should prove the prefetch is actually used and that it is correct. I plan to prefetch one good PNG and one file containing junk, wait for both, and then delete the good file from disk. After that, a successful Load can only have come from the prefetch. For the bad file I check that Load returns false, that Name() is nonzero, that level 0 has width 0, and that GL reports no error. Finally, the prefetched sprite should draw the same pixels as a freshly written copy of the same image loaded directly. The game UI and the board also need to supply the list of first-frame image paths, with the title first.